When a long `seasky batch` run is stopped with Ctrl-C, it should end cleanly. The process should exit normally with status 130, the usual code for an interrupt. It should leave nothing behind in the output folder: no partial output file and no temporary file from the write. A half-written result next to the real inputs is easy to mistake for a finished one, and leftover temporaries clutter the folder. We also need an automated check that an interrupted run really behaves this way.

The existing batch tests drive the command through `RunSeasky` and check exit statuses and messages, such as status 2 and a message naming `none.csv` when the scenes file is missing. That helper only returns after the program has finished, so it cannot interrupt a run partway through. To test Ctrl-C I need the child's pid. I will fork, `execl` the `SEASKY_CLI` binary with `--threads 1 --quiet`, wait a moment, and send SIGINT.

The run has to be long enough to still be going when the signal arrives. I will write a scenes CSV of 2000 rows, alternating `tropical` and `us-standard` and varying the wind. At roughly 1 ms per scene that takes about two seconds, so a 700 ms sleep lands mid-run. The test then requires `WIFEXITED` with status 130, not death by the signal. If the default SIGINT action simply killed the process, `WIFEXITED` would fail, and any temporary output would probably be left behind.

So the command must catch SIGINT itself. The handler should only set a flag, and the scene loop should check it between scenes. On seeing it, the command deletes its temporary file, never renames it into place, and exits with 130. The signal can arrive before the temporary file exists or while it is open. Either way the folder must end up with exactly `anchor` and `scenes.csv`, which the test asserts after sorting the directory listing.

With a handler installed, blocking calls such as `waitpid` elsewhere in the CLI can return EINTR. The sweep command's child wait already retries on that. Other waits in the CLI still need checking.